When a grade file is opened from the open command in a view window, the loaded data goes through as it stands. Refused grades, weights or report texts and stale statistics, averages and reports stay in place. Opening a file from any view should mend the data the same way as the startup load does, so every view works on consistent data.

MaakVenster builds each view's Weergavevenster and hands it the names list's pupil windows through leerlingvensters, so the frame can open another subsystem's window without depending on it. The frame now also has a laadherstel slot that BestandLaden passes on to frmBestandLaden. If it is left null, the file loads as it stands. The startup path gets its mending through d.Herstel = &GeladenHerstellen. So the gap is here, where nobody fills the slot for windows opened through the view manager. I fill it with GeladenHerstellen, the same way leerlingvensters is handed in, rather than have the frame include termsheet code itself. That keeps the frame free of grade logic.

This file also needs the termsheet/Cijferverwerking.h include. Weergaven.h now lives under frame/, so its include path changes too. GeladenHerstellen leaves a fitting data set untouched, so files the program wrote should load unchanged. The sequence test that saves, reloads with and without mending, and compares should pin that down. A window test could also check that the open dialog receives a non-null laadherstel.